The MD5 view chooses its designed font (Tahoma 8.25 pt, or a same-size CJK fallback when Tahoma is missing) through a helper that is private to this source file. Other views that need the same look would have to copy that family list and size, and the copies could drift apart. I want one shared place in the platform layer that defines the designed font, and this view should use it. The result on screen must not change.

Right now an anonymous-namespace DesignedFont() in this file asks QFontDatabase::families() for the installed families. It walks a preference list: Tahoma, WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback, AR PL UMing CN. It takes the first one found, compared case-insensitively, and then sets the point size to 8.25 in every case. CreateControls() applies the result with setFont. Since the rule is a property of the designed UI and not of this one view, it belongs with the other platform helpers like TwipsPerPixel. Copying it into each view would risk different fallback orders or sizes between windows.

I will move the function unchanged into a platform header and source under the platform namespace. Then I delete the local copy and its QFontDatabase include here, include the new header, and call platform::DesignedFont(). The fallback behaviour has to stay exactly as it is. With no preferred family installed, the font keeps the default family at 8.25 pt. Matching stays case-insensitive, and the order still puts Tahoma first. The new source file must also be added to the build. A test should check that the returned font has pointSizeF 8.25. If Tahoma is installed, the family should be Tahoma. Otherwise it should be the first installed entry of the list, or the default family if none of them is present.